A result set is named "结果集 <history>（N 首方剂）" in window titles. The name leaves out which formula library the set was searched in, so sets from different libraries read alike. The report also describes its data in its own words. It takes the history straight from the session, which the herb-pair analysis empties. I want one naming of a result set, its library included, used the same way in windows, charts, workbooks and the analysis report. The report dialog should also show, before generating, which set the report will describe, so a reader never mistakes one set for another.

Today StampResultSet copies session.SearchHistory into the stamp. Only when that is empty does it fall back to the recipe recorded with the result file. ResultSetCaption then prints the history and the formula count and nothing else. The stamp has no library at all. Line counting lives inside DescribedSet::Take. Anything that wants a caption for the current set, rather than one taken earlier, would have to copy that loop.

I'll add a library field to the stamp and fill it from the state kept with the result set. ReadResultSetState gives me a known flag, the library and the history. If the state is known I use its library. If it is unknown, or reading it throws FileError, I fall back to OpenLibraryName(session). Otherwise a set searched before the user switched libraries would be labelled with the wrong one. The history works the same way. The session's SearchHistory wins when it is non-empty. Failing that I use the history stored with the set, and only then the recorded recipe steps. That order keeps the name intact after the herb-pair analysis clears the session history. The caption grows a "，方剂库 <library>" part inside the parentheses.

The counting moves into a helper, CountResultFormulas, that both Take and a new CurrentResultSetCaption use. Counting stays on raw bytes, because no GBK trail byte is a blank. A missing result file counts as zero formulas rather than failing. A stamp taken then reads as stale once a file appears, so ResultSetChanged still catches it.

Other pieces must follow. The header needs the library field, the new function and a DescribedSet::Name. The report's data section should show ResultSetCaption and take its history from the stamp. Bar charts get a source line. ExportWorkbook takes the set's name to head each sheet, and the report dialog gets a label built from CurrentResultSetCaption. A test should open the report dialog and check two things. Its set label should contain exactly CurrentResultSetCaption(session). It should also contain "首方剂，方剂库 ", so the library really appears.